When map_timer runs with a watched region and clicks, no window manager is present, so nothing gives the app's window the focus. The first click then focuses the window. The window turning active repaints all of it, and that repaint is counted as the click's result. This skews the first "click_paint_ms" figure. The timer should measure clicks on a window that is already active, as it would be under a real window manager.

Right now, when points are given, main sleeps 1.5 s after the map, prints the memory as "before_", then loops over the points. Before each click it looks the window up again with findMapped, clicks, and times how long the watched region takes to differ from its earlier look without being one flat colour. With no window manager, nobody sets input focus. The first click takes the focus, the window becomes active and repaints fully, and the region changes for a reason that has nothing to do with what was clicked. The app may also make its window anew, for example when a web view first joins it. So I can't trust the handle from the initial map.

I'll do what a window manager would do on map, once, before the memory reading. I look the window up fresh with findMapped, call XSetInputFocus with RevertToPointerRoot, XSync so the request really lands, then wait 300 ms so the activation repaint finishes before anything is measured. Focusing before each click instead would bring the same repaint back into every measurement. The header usage comment needs to say this too. A check should show that the first click's time no longer covers a full-window repaint.